Rewriting a scratch text file looks at the file several times: a read-only test when the writer is made, the same test again when the file is opened, and a stat of the open file when it is closed. Each write should look at the file once, keeping the same read-only error and the same cutting of leftover old text.

Today TTextFileWriter calls IsReadOnlyFile for every kind of file. For a scratch file it then builds a TScratchFile lazily in Flush, and that constructor calls IsReadOnlyFile again. TScratchFile::Close then runs fstat and calls ftruncate when a regular file's size differs from FPos. After writing FPos bytes the file can only be that long or longer, so the cut matters only when the old file was longer. I plan one stat of the name before writing. It records the name in the file system's encoding, whether the user-write bit is missing, and the size of a regular file there, or 0 otherwise. The writer keeps this result and passes it to a TScratchFile constructor that takes it. The old one-argument constructor calls LookAtScratchFile itself, so other callers keep working.

For scratch files the read-only refusal still happens in the writer's constructor, with "Unable to write to <path>". A name with no file, or with something that is not a regular file, gets an old size of 0 and is never cut, which matches the S_ISREG guard in Close today. Whether the new user-write-bit test agrees with IsReadOnlyFile in every case needs a look. This relies on the file not changing between the look and Close. Tests should check four things: a longer old file is cut to the new text, a shorter one grows, a missing file is created, and a read-only file throws when the writer is made.